When the magnitude calculator opens, the pair magnitude field shows the chosen prediction's combined magnitude. The first calculation, though, treats the pair magnitude as 0 and not as the shown value, so the first result disagrees with the field. The first calculation should use the value the window displays.

In FormCreate, the combined magnitude m from the chosen prediction is split across the UpDown controls and written into Edit12 with FormatFixed(m, 2, 18). The stored pair_magnitude_ member that the calculation adds is never set there, so it stays at its initial value, probably 0, until the user touches the controls. The first result in Edit5 is then just -2.5 log10(100 / 80), about -0.24, whatever the pair shows. The fix is to assign pair_magnitude_ = m right after Edit12 is filled, before ReadBaseTimes and before anything that triggers a calculation. I prefer that to reading the value back out of Edit12, because m is already the number in hand and needs no reparsing.

The test should open the window with several combined values, at least one positive, one negative and exactly zero. It should check that Edit12 shows the value to two decimals and that Edit5 equals the shown value plus about -0.24 (12.34 gives 12.10, -1.45 gives -1.69, 0 gives -0.24). The zero case checks that the unset state and a real zero come out the same.